Several simulated-unit test fixtures each carry their own identical code to send a first-PC command to channel 0 and to read channel 0's stage under the model lock. The rig should offer these once, so the tests share one definition and cannot drift apart.

Today this fixture, and at least two others, each define PcCommand and Stage the same way. PcCommand takes the model lock, asserts that it owns it, and calls panel.RunCommand for channel 0 with kFromFirstPc. Stage takes the lock and returns GetStage, or 0xFF when the lock never came free. This copy is one of three I know of, and any fix to the locking or the call arguments would have to be made in every one. So I am moving the logic into SimUnitRig. One method runs the command and returns a bool, false when the model never came free. The other returns the stage, with the same 0xFF fallback. The fixtures keep their short names as one-line wrappers, so test bodies stay untouched.

Returning a bool rather than asserting inside the rig is deliberate. A gtest ASSERT only returns from the function it sits in, so the rig should report the failure and let the fixture's wrapper keep the ASSERT_TRUE that ends the test. The rig has to include the test-method header for kFromFirstPc. Once the fixtures drop their kFromFirstPc using-declarations, I still need to check each one for other uses of it. The existing tests that drive commands and read stages are enough to cover this. Behaviour should be unchanged, including 0xFF on lock failure.